When a description or comment field reaches its length limit (256 characters for a step description, 90 for image and procedure comments), every extra keystroke or paste raises a modal message box. Typing is interrupted once per extra character, and the user has to dismiss a dialog each time. Limited text fields should instead show a running "n / max" count while the user types. At the limit they should quietly refuse extra characters and show a non-modal note beside the field. Keys after that, such as Backspace followed by new text, must keep working normally.

Today the description field of the measure-mode page accepts exactly kMaxDescriptionLength characters. On the next one it cuts the text back and reports "IDS_ERROR_COMMENT_CHARACTERS_256_MAX" through the UI's report channel, which is a modal message. The 90-character comment fields behave the same way: the image dialog's comment and the procedure page's comment fields. In the procedure test each extra character produces its own report, so two stray keys mean two message boxes. A paste of 1000 characters is cut once and reports once. The stored value stays correct. The problem is the interruption, plus the lack of any sign of how close the user is to the limit.

I want shared behaviour for limited text fields rather than per-page code. That means a visible count in the form "72 / 256", and an inline note attached to the field when input is refused. The tests reach these through widget-level helpers: one reads the shown count of a field, one finds the note attached to a field (or gets null), and one gives the expected note text for a limit. That way the pages and dialogs don't each format their own strings. The modal report path for these limits goes away entirely. The tests assert that the reports stay empty. A more modal-friendly message box would still break typing, so it is not an option.

There are edge cases. Exactly 256 characters must produce no note, because the limit is inclusive. The 257th key and any keys after it are dropped without a modal, and the count reads "256 / 256". After Backspace and another key, the model must receive the new text (the first 255 characters plus the new one), so the note must not block editing or leave the field stuck. A paste that overflows still stores exactly the maximum and shows the note instead of a report. The page still redraws the task list once per accepted keystroke: 256 redraws for 256 characters. Refused keys must not add extra commits to the model.

Several places have to change besides this page. The image dialog's comment field, the procedure page's comment fields and the measure-mode description field all need the counter and note wired in. The old message ids probably become unused and need checking. The test support also needs the include paths for the new widget headers.

In this file the test types 72 characters, checks the count, and types the rest. It then checks the stored description, that no note exists, and the redraw count. Next it types two extra keys and checks the unchanged value, the count, the note's text and the empty reports. Finally it checks that Backspace followed by a new key updates the model. The paste test checks that the stored length is cut to the limit, that there is no report, and that a note is present.